In auto mode, an in-place repair writes a rebuilt header into the original file even when the workbook still has damage past the header. Only a rebuilt header that cannot read the compound file is refused. That alters the user's only copy and still leaves it broken. In auto mode, in-place repair should write a header only when the workbook then opens with no damage left. In every other case it should leave the file untouched and tell the user to repair or salvage into a copy instead. The explicit design rebuild mode keeps its current behaviour.

Today RepairInPlace throws StillDamaged only in two cases: when the outcome is Failed, or when it is RebuiltUnreadable in RebuildMode::Auto. A RebuiltDamageRemains outcome falls through. If RepairWrites agrees, the header is written into the user's file even though damage beyond the header is still there. The hint is also built only when NeedsSalvage(report) is true, so a case that needs no salvage gets no pointer to a copy. I'll treat RebuiltUnreadable and RebuiltDamageRemains together as "damage remains" and refuse both in auto mode. I'll keep Failed as its own case, so its hint stays salvage-only, exactly as before. I prefer this to gating on NeedsSalvage, because remaining damage is the real criterion here, and some remaining damage needs no salvage.

The hint for the damage-remains case should always suggest a copy: "salvage it into a copy" when salvage is needed, and "repair it into a copy" otherwise. RebuildMode::Design still writes any header that reads the compound file, and the comment should say so. Tests that leaned on the old behaviour need a look. The salvage test now checks that a file cut only in trailing padding plans a header-only rebuild that needs no salvage and opens afterwards. A test for in-place mode should pin down that RebuiltDamageRemains in auto mode throws with the copy hint and writes nothing.